The test helpers for reading record files such as Rpoject.vrn, Folder.vrn and Log.vrn, and for temporary files and trees, exist as copies in several test folders under different namespaces. They should live in one shared support place so every suite reads the records the same way.

This commands test currently includes the record reader from the app test folder and pulls ReadFolderFile, ReadProjectFile and the ProjectRecordOnDisk and FolderRecordOnDisk types from testing_support. The backup tests keep their own reader under backup_test, and the backup commands test has its own local LogTexts parser for the 109-byte log records. These overlapping copies are likely to drift apart. I am moving the record readers into a shared support header under the testsupport namespace. ScriptedPrompter and WhenModal are dialog helpers and stay in testing_support, so only the record-reading names move.

In this file that means switching the include to the shared records header and renaming the namespace on the using declarations and on the return types of Projects() and Folders(). The file paths and the records each helper reads stay as they are. The other suites need the same switch, and the old headers should go only once nothing includes them; I still have to check that. There is no new behaviour to test. The existing commands tests pass through Projects() and Folders(), so if they still build and pass, the shared reader decodes the records the same way the old copy did.